When a specific MIDI port has been chosen, a MIDI failure gives no reason. The service may be missing, access may be denied, or another program may hold the port, and none of this is reported. The chosen-port path should report the same reason the underlying backend gives, so users see why MIDI is unavailable.

ChosenPortBackend wraps a real MidiBackend and hands out wrapper input and output objects. These forward openPort, closePort, setCallback, sendMessage and the rest to the real ones. Neither the wrappers nor the backend itself forward lastProblem. The scan and InstrumentPorts now ask the backend and the port objects for lastProblem when creation or opening fails. Through the chosen-port path they would get whatever the base class default gives, and they would probably fall back to a generic LibraryError. That is why the reason is lost.

The fix is to forward lastProblem. Each wrapper returns the lastProblem of its inner object. ChosenPortBackend::lastProblem returns the wrapped backend's result, or an empty MidiProblem when the backend is null, so there is no null dereference. I prefer forwarding over having the wrapper classify failures itself, because the real backend already knows the cause.

A test should run the chosen-port path against a simulated bus set to missing, denied or in-use. It should check that the same MidiProblem kind and detail appear as with the plain backend.